Gradient limiting can only be run over every active cell at once. There is no way to limit the stored gradients of one chosen cell, which callers and tests need, for example after a single cell changes or to check the minmod result on a known cell. Expose per-cell limiting that behaves exactly like the full pass does for each cell.

Right now cell_gradients walks list_cel from 1 to grid.ncell. For each cell it limits across edges 1 and 3 when neither edge has a nonzero ibtype. It then limits across edges 4 and 2 under the same check on edges 2 and 4. The per-cell work sits inside the loop body, so nothing else can reach it. I will move that body into limit_cell_gradients(int c) and declare it in the header next to cell_gradients. The comment should state the edge-pair order and the boundary-skip rule. cell_gradients then becomes a loop that calls it for each cell.

I prefer this to adding a cell-range or mask argument to cell_gradients, because it leaves the existing signature and its callers alone. The order of the pairs must stay the same, 1 then 3, then 4 then 2. That matters because limit_across probably overwrites the stored gradient in place, so later limits see earlier results. A test should check that calling the new function on each listed cell gives the same gradients as cell_gradients. It should also check that a cell with one boundary edge in a pair leaves that pair's direction unlimited.